Once an indexing run's session has spent its budget of lines about what the server sent, some lines that have nothing to do with the server's text probably go unwritten too. Lines about our own directory tree are the case here: a domain directory, or an account's index directory, that turns out to be a plain file. These lines should always appear at level 1 with the path and the system's reason. An operator needs them to fix the tree, and a flood of failed reads must not hide them.

The budget of lines about received elements exists to bound text that the server controls, such as the error texts of failed requests. Past that budget, such lines are counted and summed up in one "[Session] Lines about received elements not logged: " line. My reading is that the lines about opening a domain's directory or an account's index directory go through the same gate, so a run with many failed reads can swallow them. They carry no server text. Their length is set by our own paths, so keeping them inside the budget gains nothing and loses the one clue to a broken tree.

I would rather let these lines bypass the budget than enlarge it or reorder the run so the tree is walked first. A bigger budget only moves the threshold. The order of work is not something a log line should depend on. The same principle seems to be applied on the search side, where refused names and a damaged index file are to be written regardless of the budget.

The test has to pin down both cases: a file at "domains/other.example" in place of a domain directory, and a file at bob's "account.web" in place of an index directory. Each case gets a fresh base directory and a cleared log. The script fails every folderRead only after spending the line budget, via AfterSpendingTheLineBudget. The line must appear at level 1, ending in the file's path and ": Not a directory". The counted summary must still appear exactly once. That shows the budget really was spent before the tree lines were written.